The line device can only put a tty into raw 8N1 at a chosen speed. It cannot read the modem's inputs beyond carrier, and it cannot drive DTR or RTS. An emulated serial chip needs all of these. The program it runs sets the character format through the line control register, reads CTS, DSR, DCD and ring in the modem status register, and raises or lowers DTR and RTS. The line device should pass all of this through to a real tty. Tests also need a way to confirm that output leaves in a few large writes rather than one per byte.

Today `set_speed` calls `cfmakeraw`, clears CSIZE, PARENB, CSTOPB and HUPCL, then forces CS8 with CREAD and CLOCAL. The format is therefore always 8N1. `carrier()` is the only view of the modem: it uses DCD where the device reports modem lines, and otherwise reports whether the line is still open. Nothing sets DTR or RTS. The emulated 8250 I am adding needs a format taken from the LCR, full MSR inputs and MCR outputs, so the line device has to offer each of them.

I will generalise `set_speed` into `set_line(speed, data_bits, parity, stop_bits)`. `set_speed` stays as an inline call with 8, 'N', 1, so existing callers keep the same behaviour. Data bits of 5, 6 or 7 map to CS5, CS6 or CS7, and anything else falls to CS8. Parity O, E, M and S map to PARENB with PARODD and CMSPAR as needed, and anything else means no parity. A stop_bits value of 2 sets CSTOPB. PARODD and CMSPAR must also be cleared first, because a mark or space setting would otherwise stick when the next call asks for none. `modem_lines()` reads TIOCMGET when the device has modem lines. If it does not, or if the ioctl fails, I fall back to `carrier()` and report that value as both DCD and DSR, with CTS always set and RI clear. A socket then still looks connected and clear to send. `set_modem_outputs` uses TIOCMBIS and TIOCMBIC, and does nothing when there are no modem lines or the line is gone.

A `write_calls` counter goes up once per `::write` inside `write_all`. That lets a test pin down that the UART's gathered output leaves in one call. Tests should also check the cflag bits each format produces on a pty, and that the pipe and socket fallback values are right.